When an STM32 flashing run ends, the serial port does not come back as the user had it. Today the run only puts back the bit rate and clears parity, so a user who had chosen another data-bit count or other stop bits finds the line changed afterwards. The bootloader also needs eight data bits, which the run does not ensure. What is wanted is that the port's full line settings, and the boxes that show them, return to what they were at every ending.

Right now TIspRun::PutBackLine clears the even-parity box through SetParityEven(false) and restores the bit rate through SetBaudOrdinal(saved.baud). It catches PortError around each call so the ending continues. Data bits and stop bits are never saved. So a 7E1 or 8N2 line is left as the run set it: the run forces one stop bit via SetOneStopBit but never sets eight data bits. I will add a small value type to the interfaces header that carries the bit-rate ordinal, data bits, parity and stop bits as the port engine's ordinals, with defaults of eight, none and one. IspWindow gets SaveLine, which returns false when the window cannot offer it, and RestoreLine, which throws PortError. IspPort gets SetEightDataBits. I give these default bodies, not pure virtuals, so windows that do not implement them keep the old behaviour: the bit rate plus no parity. In PutBackLine, the old two-step path runs only when no line was saved. A failed RestoreLine is caught the same way as before.

Two further needs fit here. IspMessages gets Confirm, which defaults to "no" when there is no way to ask. IspWindow gets ForgetPort, so that after a port failure in a run that opened the port itself, the window does not reopen it when the device returns. Tests should pin down several cases: an odd line such as 7E2 comes back intact after a run; without offerLine the old fallback still happens; Confirm with no answers left returns false; and ForgetPort is called only in the self-opened failure case.